Two source files each carry their own copy of the helper that strips trailing whitespace from a Python string the way str.rstrip() does. The copies can drift apart. One shared implementation should serve both files, with behaviour unchanged for callers.

This file has a private strip_trailing_space(Ref). It reads the unicode length, kind and data, walks back from the end while Py_UNICODE_ISSPACE holds, returns the original Ref when nothing was trimmed, and otherwise returns a PyUnicode_Substring. The other file has the same function, commented as matching str.rstrip(), but it sits inside an anonymous namespace, so this file cannot reach it. Rather than keep two copies, I move that definition out of the anonymous namespace into vz::py. I put the anonymous namespace back just after it, so helpers like is_gb2312_name stay internal.

Here I drop the local copy and include base/base_py.hpp, which probably should declare the shared function. I still need to check that the header really has that declaration and that no other file defines the same name, or linking will fail. Calls here should then resolve unqualified to the shared version. A test should cover strings with no trailing space (the original object comes back), all-whitespace strings (trimmed to empty), non-ASCII trailing spaces, and empty input.